When a receipt is paid with two or more payment lines of the same amount, the server keeps only one of them. Lines are matched by receipt, till, date and amount, so a second 15.00 line is taken for the first and overwrites it. The payment breakdown on the server is then wrong.

Every payment line should arrive as its own row. Sending a receipt again should update each line's own row, with no duplicates and no changed server ids. This must hold when only one changed line is re-sent, and when the terminal reads its lines in a different order.

Today the closing upsert finds the server row for a terminal payment line by receipt number, till, date and amount. That key is not unique. The existing test states the result plainly: three lines go in (1 at 15.00, 2 at 15.00, 3 at 5.00) and only "3|FIN 3|5.00" and "2|FIN 2|15.00" come out. The second 15.00 line finds the first one's row and replaces it. Nothing in that key tells equal-amount lines apart, so the fix has to add something the server can rely on. The only thing available is the order of those lines.

My plan is a ClosingKey holding the same four fields and a ClosingsBefore map from each key to the server FECHAMENTO_IDs, kept in order. The list is recorded the first time the executing copy run meets that key. The snapshot matters. If I looked at the live server rows instead, the first line inserted in this run would be visible when the second line is matched, and the second line would overwrite it again. The snapshot holds only what earlier runs brought. A line at position n among its terminal siblings updates the n-th id in that list, or inserts a new row if the list is shorter.

The position must come from the terminal itself, not from the rows the copy run happens to send. The hard case is re-sending one changed line on its own: the second line becomes FINALIZADORA_ID 4 and only it is marked EXPORTADO = 0. Counted among the rows sent, it would be first and would overwrite line 1. So the upsert needs to query the terminal, which is why UpsertContext gets a `terminal` connection. Transferir_banco sets it from the run's readerConnection before each upsert and clears it when Executing ends. `closingsBefore` is cleared at the start of each run, like `sourceColumns`. The position should probably follow the terminal's own FECHAMENTO_ID order, since that is likely the order in which the lines were first inserted and so the order of the server ids.

That order raises the second edge case. On the terminal I swap the ids with 10 - FECHAMENTO_ID so the second line is read first. The first import must still give one row per line. After a resend, each line must land on its own row again and must not swap onto its sibling, which would pass the count but corrupt the content. Lines of different amounts stay in separate keys and are unaffected.

The tests should pin down several things. All three lines arrive, ordered by amount and then by server id. A full resend followed by a single-line resend leaves "1|FIN 1|15.00" and "4|FIN 4|15.00" with exactly one row having FISCAL = 'N'. The set of server FECHAMENTO_IDs is identical before and after. All three terminal rows report state "2". A separate test checks that the reversed-order lines arrive as "1|FIN 1" and "2|FIN 2" on both the first copy and the resent copy.